The parameter report and the scan-extension check read the shared analysis state by calling accessors such as DataSet(), AnalysisSwitches(), ModelParams() and ModelOptions() again for every field, sometimes several times on one line. This makes both functions noisy and hard to scan, and it is out of step with the rest of the model code, which is being tidied the same way. Each function should fetch each state part it uses once and then read fields from it. The report text and the extension results must stay exactly as they are today.

ParameterReportText builds the text report of the current fit: one block per linked species slot, or the continuous-distribution lines instead; then the concentrations, meniscus, bottom, baseline, noise option, fitting limits, initial-profile choice, start time and RMSD line. Almost every line fetches its value through a fresh accessor call, such as AnalysisSwitches().pSpeciesLinked[k], ModelParams().pSpeciesS[k], DataSet().fMeniscus or ModelOptions().fTimeOffset. IsScanExtension does the same on a smaller scale. It lower-cases the extension, accepts ".r00" and ".~p", and otherwise compares it with the lower-cased extension of DataSet().ppScanFileNames[1] when nScans is above zero and that list holds more than one entry. That condition calls DataSet() twice.

Nothing here is wrong in behaviour. The problem is readability and consistency. The accessor call hides which state part each field belongs to under a pair of parentheses, the lines get long, and the same part is fetched over and over. Other model functions, such as the settings fingerprint, the oligomer derivations and the grid-point count, are getting the same treatment. At the top of the function each part is bound once to a local reference named after it, and the body then reads fields from that reference. I want these two functions to match.

I am choosing local references over the alternatives the code suggests. I could pass the parts in as parameters, but that would change the signatures and every caller for no gain. I could copy the values into locals, but that would break the link to live state, and a copy might be expensive. Binding with auto& keeps the exact object the accessor returns. If an accessor returned by value, auto& would fail to compile instead of quietly taking a temporary, which is a useful check. I still need to confirm that each accessor returns a reference to a long-lived object and has no side effects on repeated calls. Otherwise, calling it once instead of many times would change behaviour. ModelFlags() appears in only one place in the report, so I leave that call as it is.

One ordering detail matters. In ParameterReportText the references are bound before UnpackModelParams() runs. Because they are references to the state objects and not snapshots, fields written by the unpack are still seen by every later read. This holds as long as UnpackModelParams writes into those same objects and does not swap them for new ones, which I should check. In IsScanExtension the binding moves ahead of the lower-casing loop, which is harmless for a plain accessor.

All format strings, field choices, conditions and the clipboardForm branches stay exactly as they are. That includes the continuous-distribution path, which skips the species loop and the concentrations line. The only edits are the replacement of accessor calls with the local names. No callers need to change.

A test should pin down that the report text is byte-for-byte the same as before for both values of clipboardForm. It should cover discrete species with mixed floated and fixed flags, a continuous distribution, the baseline option on and off, TI noise fitting on, and both time-offset states. For IsScanExtension, it should check upper- and lower-case ".R00" and ".~p", a match against the first scan file's extension, and no match when nScans is zero or the name list holds only one entry.